The genetic-algorithm display dialogs that the view opens (best and current chromosome, squad composition, communication and weight matrices, and the fitness graph options) are created with no owner window. They end up detached from the view that asked for them. Anything that works through the dialog's owner cannot reach them: placement over the frame, modality against the right window, and the test harness's answers to modal dialogs, which are moving from one global set to a set kept per instance. Each of these dialogs should be owned by the view that opens it.

Today each GA display handler in CBrevimarView builds its dialog from the document alone: CShowBestChromosomeDlg, CShowBestSquadCompositionDlg, CShowBestCommMatrixDlg, CShowBestSquadMatrixDlg, their "Current" counterparts, and CMissionFitnessGraphOptionsDlg in OnGaFitnessGraph. None of them is told which window owns it. In MFC a null parent usually means the framework picks the main window at DoModal time, or nothing at all. So the dialog has no tie to the specific view that raised it.

That gap now matters because the test code stops calling static ModalHooks functions and uses a Hooks object that belongs to the fixture. Where a test builds a dialog directly, like CShowCurrentChromosomeDlg in the red-squads test, it attaches the hooks by hand with SetModalHooks. So a dialog probably finds its hooks through its owner, or something the owner hands it. A dialog opened through Run(V::ID_DISPLAY_GA_BEST) or ID_DISPLAY_GA_CURRENT with no parent would have no path back to the fixture's Hooks. The queued AnswerDialog, AnswerFile and StepDialog entries would go unused and the log would stay empty.

The simplest fix is to pass this, the view, as the parent when each dialog is built. I could instead look up AfxGetMainWnd inside each dialog, or keep a process-wide hook registry. The first ties every dialog to the frame rather than the view that issued the command. The second is exactly the global state the tests are moving away from. Passing the view is explicit, matches how MFC dialogs normally take a CWnd* parent, and leaves each handler's logic untouched. The switch on GaSearchMode, the SaveRequested checks, the GaBestShown updates and the clamp of RedForce.NumSquads to 0..8 all stay as they are.

Each of these dialog classes must accept a parent argument after the document. I still need to check every constructor. A default of nullptr would keep any other callers compiling, and the red-squads test still builds CShowCurrentChromosomeDlg from the document alone and then sets hooks itself. The "Best" and "Current" variants each need the same parameter, as does the fitness graph options dialog. I should also check that each constructor forwards the parent to its CDialog base, not just takes and drops it. I should confirm the helpers these handlers call, such as the save and write routines for scenarios and matrices, reach their file dialogs through something that also finds the per-instance hooks. The tests count FileDialogsShown and feed AnswerFile, so those paths must see the same hooks.

For edge cases, modes 4, 7 and 8 show no dialog and only pause. The test that checks the hook log size stays unchanged across both commands must still pass, and passing a parent changes nothing there. The CANCEL paths must still skip saving, for example the matrix test that steps IDC_SAVE_MATRIX and then cancels, expecting no new file dialog.

The tests should pin several things. A best-chromosome OK sets GaBestShown to 1, and the entry logged second from last has the title "Display::Show BEST Chromosome". A current-chromosome CANCEL leaves GaBestShown at 1, and OK with a cancelled file clears it to 0. A current matrix display in mode 5 closed with OK opens exactly one more file dialog. All of this must work through the fixture's own Hooks rather than shared static state, which shows the view-owned dialogs really reach them.